The run-time host that loads OrvCore_Rudaru20.dll keeps its own private way of catching what the library sends to the debugger: a global string and a vectored exception handler that is installed and never removed. The tests' shared diagnostics header already does the same capture for every other check. Two copies can drift apart, for example in how the terminator or pieces are handled. The host should use the shared capture, and its output to standard output and standard error should stay exactly as it is.

Right now the host's main installs debuggerText with AddVectoredExceptionHandler(1, …) before it calls LoadLibraryA and ignores the handle it gets back. The handler listens for DBG_PRINTEXCEPTION_C, appends info[0] − 1 bytes from info[1] to the file-level s_debugger and continues execution. At the end, main searches s_debugger for "before doInit\r\n" and "after doInit\r\n". DebugCapture in diag/LogCapture.h does the same job: its constructor clears s_pieces and registers a first-in-line vectored handler, and all() returns the collected text. So the host's version is a duplicate with its own small details.

I'll put a DebugCapture object at the top of main, where the handler used to be installed, so it is already listening before LoadLibraryA and catches anything the library writes during load. I'll read debugger.all() once, after FreeLibrary and the TLS check, and run both searches on that string. I drop s_debugger and debuggerText. I considered keeping a local handler and only sharing a helper, but the object form fits the host's single-scope main and probably unregisters the handler when it is destroyed. I still need to check the destructor. I also need to confirm that DebugCapture trims the terminating null the same way the old info[0] − 1 did, because otherwise the substring matches could change.

The host still uses HMODULE, LoadLibraryA, TlsAlloc and FreeLibrary, so it needs <windows.h>. The shared header probably includes it, so I include diag/LogCapture.h in its place and check that the host builds. Whatever test reads this host's output should still expect "debugger received before doInit\r\n" and "debugger received after doInit\r\n" on standard error. The tls line and the standard-output text should stay unchanged.